Date-code arithmetic can only step one second forward at a time. Backdated card stamping needs two more things: a moment any number of seconds earlier or later, and the number of seconds between two moments. Both must follow the plain calendar so that an hour repeated or skipped by a daylight-saving change is neither double-counted nor jumped over.

Today oneSecondLater carries one second by hand through second, minute, hour, day, month and year, using daysInMonth for month lengths. That works for a single tick. Calling it in a loop to move back thousands of seconds would be slow, and it cannot move backward at all. Card stamping now needs to backdate a run and to say how long the cards still to come will wait, so the header should declare secondsLater(moment, seconds) with a signed std::int64_t and secondsBetween(from, to). That needs <cstdint>. Both should work on a flat count of seconds in which every day is 86400 seconds, whatever the wall clock did. I'll build that count from a days-since-epoch conversion (Hinnant's days_from_civil and its inverse) and split it back into parts, and oneSecondLater becomes secondsLater(moment, 1).

The split has to floor, not truncate, when the total is negative. The tests should pin down both directions: a step back across midnight and across a year end, 29 February in 2028, an hour back on 25 October 2026 with no repeat, and secondsBetween giving back the same count in each case.